The protocol layer is tied to the UI: `protocol::Link` and `protocol::Repeater` take a `ui::MainForm` in their constructors and write to the form themselves. This makes the protocol code impossible to build or test without a form. The protocol objects should stand alone, and the console should be the one that connects them to the form.

Today every test fixture builds `protocol::Link link{form}` and `protocol::Repeater repeater{form, link}`, so both classes reach into `ui::MainForm` directly. The other test files now build a bare `Link` and `Repeater{link}`. Next to them, the ones without a `console::Console` place a `console::LinkView{form, link}` and a `console::GridView{form, repeater, link.Events()}` that subscribe to the link's events and keep the form up to date. Calls that used to read the form now take the target explicitly, through `TargetFromForm(form, link)` and `ListFromForm(...)`. The page enabler moves into the `GridView` constructor.

In this window test the fixture and the second-run setup only need the new constructors. I am not adding views here, probably because `console::Console` builds its own from the form and link it receives. That still needs a check. The file also uses `GridView` or its grid helpers, so it needs `console/grid_view.h`. The tests should still show that the smallest window size after a run that closed larger matches the first run, now with the decoupled objects.